The document library only decodes 8-bit RGB documents as stored. Greyscale, CMYK, Lab, indexed, bitmap, duotone, multichannel and 16- or 32-bit files are refused or left waiting. Callers can't ask for 16-bit output or colour-managed sRGB, and there is no way to render a single layer on its own. A file that shrinks while it is open goes unnoticed, so decodes quietly return zeros from past its new end. Every mode and depth should decode, with an honest note wherever the colour is not what the document asks for. A single layer should render by itself. A truncated file should fail clearly, and every later read of it should fail too.

Today LamivexDoc holds one lazily made converter, ColorConverter(), which is not colour-managed. RequireRgb8 gates the interleaved 8-bit path and refuses everything else. MergedRgba pushes the stored merged image through the converter, and ConverterCaveat builds a "; "-prefixed note for messages. That is enough for the merged image of a few modes. Layers and compositing stay tied to 8-bit RGB, and a caller cannot choose between stored values and managed output.

Supporting LAMIVEX_RGBA16 and LAMIVEX_COLOR_MANAGED means two conversions can be wanted from the same document. So I replace the single mutable converter with an array of two, indexed as stored and colour-managed, built on first request by ConverterFor(bool managed). A profile's tables take tens of milliseconds to build, which is why I don't create both at open. ConverterFor throws std::bad_alloc and is not const, because it fills the cache, and that lets me drop the mutable. ColorNote returns the converter's Caveat() by reference. The public LamivexDoc_ColorNote needs a pointer the document owns, and a string built per call, as ConverterCaveat built it, would not give one. I keep the composite route separate through NativeConverter, which returns nothing for 8-bit RGB so that path still composites in place, and through Rgb8Route(options), which decides when the fast interleaved decode still applies: 8-bit RGB, no 16-bit output, no management. CompositeNotes merges the compositor's notes with the conversion caveat into a list, not a joined string.

Modes Photoshop has no layers for, namely bitmap, indexed and multichannel, should composite to their stored image. Layers that a damaged file claims in those modes must not be rendered, so Layered() and RequireLayered(record) answer LAMIVEX_UNSUPPORTED there. Groups nested deeper than the compositor walks need a clear 319 at parse time, from CheckNesting, rather than failing somewhere inside the compositor. RenderLayerRect and RenderLayer give single-layer rendering over transparency, taking flags, an optional background and the same report type as Composite.

The mapped file can shrink under us, and its pages then read as zeros. I keep the opened path and a mutable fileChanged flag. CheckFile(where) asks the mapping whether pages were lost and throws 303 naming the old and current sizes. Once the flag is set it stays set, so every later read fails the same way, because data read earlier may already be void. It runs after Parse, including when Parse throws, so the file-changed error wins over whatever garbage-driven error came first. Decodes wrap themselves the same way through a helper in the implementation. A document opened over memory has no mapping, so CheckFile does nothing for it. CheckFile is public, since that helper is a free function taking the document. I forward-declare Compositor for CompositeNotes rather than include its header here.

Elsewhere, the C header needs the new option bits and LamivexDoc_ColorNote, and ImageSize has to double for RGBA16. The option validation must reject RGBA16 combined with BGRA, and IGNORE_MASK outside layers. Opening a path should build the filesystem path from UTF-8 without u8path. The error text for a refused open should tell "held open for writing" apart from "no permission".

Tests should pin down several things. Each mode and depth should decode to the expected RGBA, with 16 bits to 8 rounded as v×255/65535. ColorNote should be empty for managed RGB and should carry the plain-formula note for CMYK without a profile. RGBA16 with BGRA should be refused. Layers in indexed or bitmap documents should answer UNSUPPORTED. Overly deep nesting should give 319. Finally, truncating an open file should make the next decode fail with 303 "the file changed while it was read", and every decode after it should fail the same way.